When a host process calls exit() on Windows soon after finishing spans, some of those spans never reach the Jaeger agent. The flush that runs when the library is unloaded comes too late: ExitProcess is already killing the reporter's background threads, and one of them may be holding a lock that the flush needs. A burst that ends right before exit should still arrive in full. Separately, spans should go out promptly after they finish instead of waiting for the configured flush interval.

Today the tracer pins the library and relies on the reporter's exit flush, which runs from DLL_PROCESS_DETACH. By then exit() has run the C run-time's handlers and ExitProcess is tearing down the other threads. A background sender killed while holding sendLock leaves the flush stuck on try_lock_for. The old drainHere then gives up, and whatever that thread was partway through sending is lost. The reporter also held spans until flushInterval, or until the queue was half full, so a short-lived process exits with part of its burst still queued.

I want a drain that runs while every thread is still alive, that is, from an exit handler. I don't want to register it with the atexit of the run-time this library links against, because that fires when that run-time unloads and not when the host calls exit(). MinGW hosts use msvcrt.dll, so I look up _onexit there with GetModuleHandleW and GetProcAddress. I register a lambda that calls Reporter::waitAllBeforeExit, guarded by std::call_once so repeated Tracer::make calls register it only once. If msvcrt isn't loaded, or _onexit isn't found, I skip the handler and the detach flush remains the fallback. On the reporter side, spans now stay in inFlight until their datagram is out, so an exit flush can resend them. Options loses flushInterval and the background thread sends as soon as something is queued, so Tracer::make stops passing bufferFlushInterval.

The tests should pin down that a process which exits right after a burst, with a flush interval far longer than its life, still delivers every span. They should also check that a full queue counts its drops while close sends the rest.